The contents window and its tests are still tied to the TRSDOS catalogue. Tests find files by walking `catalogue().files` and matching `Shown()`, compare the `Family` enum, read `disk_name`, and build new images through the TRSDOS-only `NewImage`. Conversion and new-image proving have now become DOS-neutral, and the window shows whatever filesystem the disk carries. The window tests should use that same general view: list, find and name files, read the family and disk facts, and make a blank image. The behaviour they check stays the same. Then a second filesystem can slot in without the GUI tests depending on TRSDOS internals.

Right now the contents-window tests reach into `trivane::trsdos` structures directly. To show a damaged file, a test loops over `w->catalogue().files` and calls `ShowFile` on the entry whose `Shown()` is "FILE3/DAT". The save-as test compares `catalogue().files.size()` between the original and the copy. The new-disk test checks `catalogue().family` against `Family::kLdos` and `disk_name` against "FRESH". The change test indexes `files[1].Shown()`. The views test collects raw `const trsdos::File*` pointers for FILE0/BAS and FILE1/DAT. All of this assumes the window holds a TRSDOS catalogue.

The cause is the move of conversion into `ops`. `Convert` and `NewImage` now live in `trivane::ops`. The proof step after writing compares filesystems through `FilesystemToChange`, using `Family()`, `CheckLines()`, `List(false)` and `Read`, and no longer uses `ReadCatalogue`. `NewImage` no longer takes a TRSDOS `NewDiskRequest`. It takes a `filesystems::NewDisk` plus the target container, and checks the read-back disk with `made.check(back)`. The present layer works the same way: `FileRows`, `FileCell` and `FileColumns` take a `Filesystem` and `Entry`, and columns come from `TableColumns()`. The window therefore probably exposes `filesystem()` in place of `catalogue()`, and the tests have to follow.

I will rewrite each test against the general interface rather than keep a TRSDOS escape hatch on the window. One such hatch would be a catalogue accessor kept alongside the filesystem. That would preserve the coupling this refactor is removing. Looking up files by name with `Find(name, false)` is also shorter than the old loops. In the views test, `Find` returns something testable for presence, so `QVERIFY(basic && big)` replaces the null-pointer checks, and `OpenView(*basic)` takes what it yields. For the damaged-file case I dereference `Find` directly. That is acceptable in a test that just built the disk, but a missing file would crash the test rather than fail it cleanly. I'll accept that, since the name is fixed by the builder.

For the family I compare `Family()` to the string "LDOS" rather than an enum, since the general interface speaks text. The disk name is no longer a field. I check that the first line of `Facts()` begins with `disk "FRESH"`, using `rfind(..., 0) == 0`. That ties the test to the fact's wording and its position first in the list, so it should be checked against what the TRSDOS filesystem's facts actually produce. Row positions and names in the change test become `List(false)[1].name`, and the counts of 3 and then 2 stay the same. This relies on `List` keeping catalogue order, so the added HELLO/BAS still sits at index 1.

The blank image in `changesAndUndo` is now built in two steps. First `trsdos::FormatDisk` runs with the same LDOS request and date "01/02/85". Then `ops::NewImage` receives that result, `Container::kDmk` and empty options. The container moves out of the request into an explicit argument. DMK matches the "changing.dmk" file the test writes, and `Proved` comes from `ops`. The includes change from `fs/trsdos/convert.h` to `fs/trsdos/format.h` for `FormatDisk` and `ops/convert.h` for `NewImage`.

The tests should pin down the same observable behaviour as before. The damaged file opens in the hex view at size 5000. Save-as keeps the file count. A fresh LDOS disk carries its name. Put, rename, delete and undo leave the listing and the bytes as expected, with undo restoring the image byte for byte. BASIC and big files open in the right views. If all of these pass unchanged through the filesystem interface, the window has truly stopped depending on the catalogue.